A ribbon category that has no icon of its own is drawn in its collapsed wrapper form as an empty frame. That tells the user nothing about what the group holds. When the category's icon is empty, the wrapper should borrow an icon from the group's controls. It should prefer the first large control's icon and fall back to any control's icon. That way a collapsed group never shows a blank button.

When the collapsed wrapper paints, it draws its background pixmap and the skin's categoryWrapperIcon frame. It then draws the category's own icon inside, and if that icon is null nothing goes in the frame. The fix belongs in the wrapper's choice of icon. It should not force every category to carry an icon, because many groups are built only from actions. The wrapper should look first for the first action of large size that has an icon, then for any action with an icon, and otherwise draw nothing. A large icon reads better in that spot. The borrowed pixmap should be drawn centred on the same point as before, at its own size. Nothing is cached, so when an action's icon changes, or an action is added or removed, the next paint reflects it.

The test records what the wrapper paints and ignores the background and the wrapper frame. The empty case must paint no icon at all. After a small RibbonCatSimpleAction is added, its 16×16 pixmap should be drawn centred on (25, 21). Once the existing large action gets an icon, that 32×32 pixmap should win over the small one. The test removes the small action at the end to clean up.